The catalogue's search state (the last find-first key and the pending find-next position) is guarded by its mutex only by convention. The compiler cannot check that. The search paths should be made checkable by the thread-safety analysis, as the session and timer-registry code is, so unlocked access gets caught at build time.

Right now searchMutex_ is a plain std::mutex. FindFirst, FindNext and GetTrackFromId take it with std::lock_guard before calling FindFirstLocked or touching searchCursor_. Nothing ties searchKey_ and searchCursor_ to that mutex, and nothing states that FindFirstLocked and ScanFrom expect it held. A future caller could reach them unlocked and the analysis would stay silent. I'm switching the member to os::Mutex and the guards to os::MutexLock. Then I'm marking the two fields GUARDED_BY(searchMutex_) and the two helpers REQUIRES(searchMutex_), including the annotations header. Annotating the std::mutex in place probably wouldn't give the analysis a capability to track, which is likely why the other classes move to the os wrapper too.

The locking behaviour itself stays the same: the same three entry points lock, in the same places. loadMutex_ remains a std::mutex with loaded_ atomic. Since that lock isn't about protecting fields, I'm only documenting it. The check that matters is a build with the analysis enabled, where this file must produce no warnings. If anything reads searchCursor_ outside the lock, for example in Initialize or ScanFrom's callers, it will now be flagged and needs a look.